The tests around player statistics check helper functions directly, duplicate what the viewer tests already cover, and include weak or conditional assertions. I want them to pin down what the viewer actually shows, so that refactoring the helpers doesn't mean rewriting tests.

Right now the player-stats test file has RatioTextsAndHiddenWeapons. It calls CapturePercent, KillDeathText and VisibleTotal with hand-built vectors and a three-entry WeaponTable. Those are the same rules that the ViewerLabels test, HiddenWeaponsPerfectRatiosAndCapturePercentages, exercises end to end. It uses Ace, Bob and an unknown-cause weapon, and checks the "perfect" ratio and the total of 7. Keeping both means a ratio-format change breaks two places. The overall-table row test is similar. I am also about to fold the shared line-building in ShowPlayer and ProfilePlayerPanel into one helper, so tests tied to internals get in the way.

I will drop this test. I will extend the viewer test with the Att. Eff. cell "0.66", so the truncated-ratio rule stays pinned. Capture percentages are probably still covered by the viewer test too, but I need to check that. I will move the Ace/Bob map setup into a shared helper. The conditional one-on-one details check, which passes when nothing is selected, becomes a firm test that the other side's row is selected.